When a user types a bandwidth into a host's parameter field, the SmallEQ effect reads it as a raw control value. Those bandwidths are displayed in octaves. Typed text should be read in octaves, so that what the display shows can be typed back and gives the same value. Other parameters keep reading real values.

Today the header declares a custom display, SmallEQModuleBandwidthDisplay, which shows channel-0 bandwidths in octaves. There is no matching override for reading text, so String2Parameter falls through to the base TVSTModule behaviour. A typed "1" then becomes control 1.0, not one octave, and a shown value cannot be entered back as it is.

I'll override String2Parameter for the window thread. The override applies only to parameters whose OnCustomParameterDisplay is the octave display, which are bands 1 to 7. Those read a decimal number, accepting '.' or the system separator, and map it back through the inverse of the display curve, log2 plus the offset, divided by the scale, limited to 0..1. Zero or negative widths become the narrowest setting. Every other parameter, including band 8's bandwidth, still goes to the base class.

Text that is empty, trailing garbage, infinite, NaN or null returns false and leaves the parameter untouched. The tests should check that a display value, typed back, shows the same text again. They should also cover clamping at both ends and confirm that rejected text leaves the stored value alone.